Saving a game writes beside the target under the target's name plus ".tmp", then renames it over the target. Two saves in flight from one process share that one temporary file and corrupt each other. A file of that name left behind by an earlier run is simply overwritten. A long save name grows past the file-name limit once ".tmp" is appended. Every writer needs a temporary file of its own, with a short name, in the target's folder. It must never reuse or damage an existing file, and it must still leave nothing behind when abandoned or committed.

Today `CReplacingGzipFile::Open` sets `temp_` to the path plus ".tmp" and opens it with a plain "wb". That name is fixed by the target alone. Two writers aimed at one save therefore write into the same file, and whatever already sits under that name is truncated without a check. The name is also always four bytes longer than the save name. The save name is being allowed to approach the file-name limit, so the temporary name must not depend on its length at all.

I will build the temporary name in the target's folder from the caller's process id and a process-wide atomic counter, as "~pid-n.tmp", so it stays short whatever the target is called. The counter separates writers within one process. The process id mostly separates processes, but an id can be reused, so a stale file from an earlier run can collide. For that, `CGzipFileWriter::Open` gains an exclusive flag that opens with "wbx". On EEXIST the writer takes the next number, up to a bounded number of attempts, and any other error stops at once. A random name would also avoid collisions, but the counter plus exclusive creation is deterministic and easy to test. Passing the process id in rather than reading it inside also lets a test fix it.

Callers of `Open` now pass a process id, and `SaveGame` probably needs that updated. A test that checked for "path.tmp" has to look at the writer's actual temporary path instead, so the writer should expose it.

The test should pin down several things. An abandoned writer removes its own temporary file and leaves the old target intact. Two writers opened on one target get different temporary files. The name begins with the folder, "~", the id and "-". I also want to plant a leftover file under the exact name the second writer would take next, and confirm that writer skips it and leaves its bytes untouched. Both commits must replace the target, with the last commit winning, and neither temporary file may remain afterwards. At the end the test removes the planted file itself.